Views of the trading model only learn that a whole list (positions, pending orders, history, cash operations, order history, instruments, alerts) changed. So each one reloads every row and loses selection and scroll position. Quote updates fire once per stored quote, far more often than a view can repaint. Most of the model's state can also be written by any caller, despite the claim that the model is its only writer. Views should be told which rows were removed, inserted or changed, and get quote updates at most once per frame. State writes should be restricted to what other parts legitimately own.

Right now every list setter uses changeTo: it compares the new vector with the stored one and, on a difference, emits a single positionsChanged, pendingChanged and so on. A table bound to that signal can only reset itself. Quotes are worse. merge emits quotesWritten for every quote it stores, and setQuotes emits it on each changing assignment, so a busy stream turns into a storm of repaints. On top of that, the header exposes setPhase, setSession, setPositions, setWatchlist, setConnected and the rest publicly. The comment says the model is the only writer of account state, but nothing enforces it.

For the lists, I want to compute the row diff once in the model, not in every view. Each setter keeps its early return on equality, so an unchanged list emits nothing and no empty change ever goes out. Otherwise it diffs old against new by record id, and by sym for instruments, since those have no id. It then stores the vector and emits one list-change signal carrying the list kind and the removed, inserted and changed rows. After that comes the existing per-list signal. The row-level signal goes first so a view applying incremental edits updates before anything connected to the coarse signal re-reads. The coarse signals stay so current consumers keep working. I'll put the diff in its own small header so it can be tested without the model.

For quotes, I'll collect the symbols whose quote changed into a set and flush it on a frame tick as one signal. The set comes from the merge and probably also from a polled setQuotes. Keeping quotesWritten per quote stays as documented, because existing consumers rely on it. Pacing needs a timer, and a real display-linked timer is useless in unit tests. So the timing struct gets an optional factory that falls back to the default timer when empty, and the constructor builds it. Flushing should skip an empty set, so an idle frame emits nothing.

Restricting writers means moving every setter private except the ones with outside owners. Views set the active symbol, the root view sets the quotes callback, the notification delegate sets the push token and registration. That breaks developer snapshot mode, which filled the model with sample data through those setters. Rather than reopening them, I'll add one bulk fill that takes a struct of the fields that mode shows and routes each through its private setter. That way every field notifies exactly as it would normally, including the new list changes.

Tests that poked private setters have to move onto real paths. The sign-out test should seed the simulated server's account state, start a session, and assert the phase is live before signing out. Watch-list tests lose setWatchlist. A symbol listed twice can only come from a saved list, so that case writes the defaults key and builds a fresh model. A shared test header can install instruments through apply, the way a trading reply does, and replace the watch list by removing and adding entries.

The new tests should pin down a few things. A changed list reports exactly the removed, inserted and changed rows, and does so before the per-list signal. An equal list emits neither. Instruments are keyed by name. With a fake frame timer, several quote updates inside one frame produce a single frame signal naming each changed symbol once, and a frame with no changes produces none. The bulk sample fill emits the same signals the individual setters would.